The regulator wants a season report: printed, or saved as a PDF, listing every stored blast result in ledger order, each with its inputs, plus the season's cumulative take. The ledger model can't serve this well today. Reading the rows gives dates, numbers, takes and running sums, but not the key that finds each result's stored inputs. The only way to get the final cumulative take is to read the whole ledger. The report needs both, read straight from the table, and any read failure must show up clearly instead of yielding a silent zero.

Right now ledgerRows builds one fixed SELECT of date, number, take and cumulative, ordered by orderList(false). It fills each LedgerRow with a brace initialiser and reports a read error through *ok and lastError_. The report has to match each row with its TakeInputs, so it needs the key column as well. I'll add an optional withKeys argument that defaults to false, so existing callers such as the chart and totalAfterStore keep the same query and get the same rows. LedgerRow gains a key string that is filled only when it is asked for. Because the struct now has a member the brace initialiser would skip over, I'll assign the fields one by one, which also makes it clear that key stays empty unless withKeys is set.

For the season total, reading every row just to keep the last one wastes effort on a large ledger. The last stored cumulative value is already the running sum, so cumulativeTotal selects only the CUMULATIVE column, ordered by orderList(true), with LIMIT 1. I'm assuming orderList(true) gives the reverse of ledger order, which is worth checking. An empty ledger returns 0.0. A failed run, or an error left on the query after next(), returns NaN with *ok false, and records lastError_ the same way ledgerRows does. That way the caller can't mistake a broken read for a season with no take.

selectStatement builds its SELECT column list inline. The same text is useful to any DbModel, so I'll move that into a base-class selectColumnsSql and call it here. That helper loops over the base class's columnCount_ where the old code looped over COLUMN_COUNT, so I need to check that the two are equal for this model. The WHERE filter and ORDER BY suffix stay as they are. At the same time, the repeated set of change-signal connections in SeasonChart can move into a shared connectLedgerChanges helper, so the report and the chart follow the same model changes.

Tests should cover these cases:
- cumulativeTotal on an empty table gives 0 with ok true.
- On a populated ledger stored out of order, it equals the cumulative of the last ledgerRows entry, to the bit.
- On an unreadable table it gives NaN with ok false.
- ledgerRows with withKeys returns keys that find each result's inputs, and without it the keys stay empty.
- selectStatement still returns the same rows and order as before.